The render image endpoint returns only PNG bytes. A page or a test fetching it cannot tell which render the picture belongs to, or how many rows from the top already hold the full render rather than the enlarged coarse preview. That makes comparing images against expectations guesswork. The response should carry both facts.

Today RenderView::ImagePng takes the current job, locks job->mutex, throws 404 if there is no image yet, samples the image down to kMaxViewSide and encodes it. Nothing about the job's progress leaves that function. A separate status call could report progress, but it would read the job at a different moment from the image, so the row count could disagree with the pixels. The count has to be read under the same lock as the SampleDown copy. I'm adding two optional out-pointers, defaulted to nullptr so existing callers keep compiling. Inside the lock they receive job->done / job->width as full rows and job->id.

This assumes done counts finished pixels filled band by band from the top, so integer division gives the number of complete rows. That is probably right, but I should check. The server route then passes both values out as response headers next to Cache-Control: no-store. A test should pin down three things: the 404 cases still throw before the pointers are written; the id header matches the started render; and the rows header stays within 0 and the image height and never decreases as the render proceeds.